Packing a table removes deleted records from the table file, but the memo file keeps growing. It still holds every memo ever written, including old versions left behind by rewrites and the memos of deleted records. After a pack, the memo file should hold only the memos of the records that remain. Each memo's type word must be kept. Records must still read back the same text, and new memos must still be writable afterwards.

Today the memo file can only append. `write` always stamps type word 1 on the block header, and `read` reads the 8-byte header, checks the length against the file size, and returns only the text, dropping the type. So the only way to move a memo into a fresh memo file is to read the text and write it again, which turns every type into 1. Other writers may use other types, so a pack that copies memos into a new file this way would quietly change them.

I'll add a private `readBlock` that returns the text and also reports the type from the header. For block 0 it reports 1. I'll also add a private `store` that writes a given type and text. `read` and `write` become thin wrappers around these, so their behaviour stays the same. The public `copyFrom(source, block)` reads a block from another memo file with its type and stores it here, returning the new block number. Block 0 maps to 0 without touching either file. A pointer that runs past the source file still goes through the existing range checks and throws Corrupt, so pack fails loudly instead of copying garbage. `store` keeps the read-only and "memo file is full" checks.

On the table side, pack writes a temporary memo file through `copyFrom` and writes each kept record's new pointer. The pointer encoding in `replace` should be shared with pack. Swapping two files also needs a journal, so an interrupted pack can be finished at the next open. Tests should pin down three things: kept records read back the same memos, the memo file shrinks a lot, and a memo written after the pack still lands correctly.